Checking a flash file against its ELF build accepts cases that can never be right. If the build's checksum slot is a RAM variable, has the wrong shape, or sits on real image data, the check still runs and reports a result, even though FLASH would refuse that build. A CRC record whose range is empty can also pass, because for some algorithms the CRC of nothing may match an unprocessed placeholder. The check should refuse both cases with a clear reason unless --force is given. It should also honour the configured fill value, so it judges erased bytes the way FLASH does.

Today the verify path plans the records, loops over them only to refuse a CRC range with too many holes, and then builds `memory_` from the file. With `--elf`, the build's map is computed later in `expected_values`. Nothing asks whether the build's slot could ever hold a value the firmware would accept. The slot checks the build side runs (`slot_shape`, `slot_copied_to_ram`, `overwrites_data`) are not consulted here. So a file made from a build whose checksum variable lives in `.data` gets a verdict as if it meant something. Meanwhile FLASH, whose `check_layout` is becoming fatal on RAM slots and overwritten data, would refuse to write it.

I'll compute the build's map once, right after planning, into a `build_memory_` member holding the build before any record is stored. Then I'll reject slots through a single diagnostic, `slot_cannot_hold`, that returns the first fatal reason: a fatal shape, a RAM copy, or data where the placeholder belongs. Reusing that diagnostic keeps FLASH and the checker in agreement. A separate list of conditions kept in this file would drift from it. Only records with `from_selector` set go through this, and `--force` skips the whole check, as it does for the padding limit. The message puts `*o_.elf` in front, because the fault lies in the build and not in the file being checked. `expected_values` then copies `build_memory_` instead of recomputing the map. That copy matters: `store_all` writes records into `build`, and the stored map has to stay clean for later use.

The empty range needs its own refusal inside the existing loop. A CRC record with `start == end` covers nothing. Its value is a constant that an unprocessed build's placeholder can match for some algorithms, so the file would "pass" without being checked at all. The message names the slot address and explains that the record is the image's first byte. `--force` still checks it anyway. This refusal applies with or without `--elf`.

Fill has to reach every map. `memory_of` and `spans_of` now take `plan_.fill`, here and in FLASH's own `memory_of` call. Without it, holes and erased bytes would be judged as 0xFF even when the plan uses another fill. `overwrites_data` learns to treat bytes equal to `Facts::fill` as a placeholder, just as it treats all-0xFF and all-0x00. I still need to check that `facts_of` copies the plan's fill into `Facts`. Otherwise the field keeps its `layout::erased` default, and a placeholder in another fill value would be misread as data.

Tests should pin down several cases. An empty CRC range is refused and is accepted under `--force`. With `--elf`, a slot in `.data` is refused with the ELF path in the message, and so is a slot sitting on non-placeholder data. A placeholder filled with a non-0xFF fill value passes. A record that is not from a selector is not subjected to the slot check. A file-only check (no `--elf`) still behaves as before apart from the fill and empty-range handling.